Tests that touch the file manager or drive mapping currently have to set up KORVEL_SYSTEM_ROOT, the platform environment and the file-query fault hook by hand, and clean them up again. Leftover state then leaks into later tests. We want one test-support helper that gives each test a fresh system root with an empty drive C, and reliably restores the working folder, the environment and the fault hook afterwards.

The test-support header today offers TempDir, which makes a temporary folder and deletes it on destruction. Anything that reads KORVEL_SYSTEM_ROOT or depends on kvplat's cached Windows environment needs more than that. The same goes for the TestFailNextFileQueries hook, which now also takes an `after` count. A test that changes the current folder or arms the hook and then fails partway leaves all of that behind for later tests. So I am adding a RAII type, ScopedSystemRoot, that owns a TempDir and stores the current path at construction. It creates drive_c, sets the variable and calls kvplat::ResetEnvironment.

Its destructor restores the saved folder, ignoring errors through an error_code. It resets the environment again, disarms the hook with (0, 0) and unsets the variable. Members are destroyed after the destructor body runs, so the saved folder is back before the temporary folder is removed. The type is non-copyable so that cleanup cannot run twice. Tests should check that the variable is gone and the hook is off once the object goes away.